The map window gives no visual feedback for the region editing tools. When a selection exists, nothing on the view outlines it, and the status line under the view does not say how big it is. A block being pasted or moved, or a rectangle or line being dragged out, shows nothing until it has been committed into the map. That makes placing edits guesswork. The view should show the selection's outline and a live preview of the pending block or shape over the map, without altering the map itself. The status line should also report the selection's size.

The window currently stacks the view picture (Image1), an optional GridOverlay, and a hidden status line. presentView refreshes the picture, realigns the grid, and calls updateStatusLine. No layer exists for transient marks, so any preview would have to be painted into the map bitmap. That would mean either writing cells and undoing them, or redrawing from the map on every pointer move, and both tangle previews with undo history and the modified flag. Instead I'll add a second overlay, Edits (an EditOverlay), placed like Grid over Image1Place and resized with it in fitToMap.

The header gains four entry points. showSelection draws the dashed outline from the state's selection. showBlockPreview draws a ChipBlock see-through with its top-left cell at an Anchor, leaving transparent cells clear. showSpansPreview draws a shape given as RowSpans in the current chip. clearPreview removes the marks. presentView will call showSelection instead of updateStatusLine, and that call keeps the status line current. updateStatusLine will append the selection's size after clipToMap, but only when the clipped rect is not empty, so a selection lying fully off the map adds nothing. Private helpers support the previews. visibleCells limits drawing to the cells actually on screen. drawOpaqueChip forces chip pixels opaque, because a sheet with alpha would otherwise make the preview faint or invisible. previewImage turns a Bitmap into a QImage for the overlay. CellRect moves out of the undo header into its own file so these helpers can use it. The header needs cstdint, vector, and forward declarations of Bitmap, EditOverlay, and QImage.

For edge cases, blocks hanging off the map edge or the visible area must be clipped, not wrapped. A zoom or relayout must re-place the overlay. Tests should check that previewing never changes map cells or MapModified, that the status text gains the size suffix only for a non-empty clipped selection, and that the overlay's geometry tracks Image1 after a zoom.